Survivors do not keep to the floor when they walk. A straight walk to a point at a different height, such as a stand point at the head of a flight of stairs, ends at the right x and z but at the wrong height. A path-finding walk steers by the navigation nodes, which sit a little above the floor, so survivors go through waypoints in mid-air. Walks should end exactly on their target, including its height. Walks across a flat floor should stay at floor level the whole way, and path waypoints should lie on the floor.

Right now `CharacterActionMove::update` builds its offset from the x and z differences only and moves the body along it. Any height in `mTarget` is ignored. The existing test even passes a target with y of 5 and expects the survivor to end at y 0, and it calls that walking "in x and z only". That is fine on one floor but wrong for a stair-head point. `CharacterActionMovePathFinding::findWaypoints` pushes `node->position()` for every path node and for the destination. Each node stands `heightAboveFloor` (0.15) above its floor cell, so those waypoints are above the floor. The test for that walk compares only flattened positions, which hides this.

My fix for the straight walk keeps the arrival and speed logic on horizontal distance, so the update-count bound in the test still holds. Each frame I work out the fraction of the horizontal distance covered, `step / distance`, and apply the same fraction of the remaining height difference. The climb is then spread evenly and lands on the target height on the last step. One edge case matters. When the horizontal distance is at or below 1e-8, the old code skipped the move entirely. I use a fraction of 1 there, so a point straight above or below is still reached. On a flat target the vertical term is exactly zero, so y stays exactly 0.0, and the test can assert equality on every update, not just at the end.

For the path walk, the waypoints should be the floor under each node, not the node itself. I add a `floor()` accessor on `PathNode` and move `heightAboveFloor` out of the anonymous namespace in the node source into the class, so both places share one value. The path walk's update also has to follow height. On arrival I translate by the full `node - position`, since I'm not certain `left` carries y. Mid-leg I add a climb proportional to the step over the remaining distance. `mLeg` and `left` are probably flat, and that still needs a check.

The tests should pin this down. The straight walk should run to both a floor target and a target at y 3 for each of the three time steps. Floor walks should check y on every frame, and both targets should check the full 3D distance at the end. The path-walk test should check the full distance too, and that every waypoint has y of 0 as well as staying clear of the wall.